Today the monitor window's alerts go only to desktop notifications and mail. Alerts should also be posted to the user's configured webhook targets, so outside tools can react to host state changes. These targets should hear every alert batch, and with none configured nothing is sent.

Right now CMonitorAlerts has a defaulted constructor and destructor. Its one CAlertGate gets channels only through explicit calls. UseDesktop, for example, removes any existing desktop channel from m_gate before adding another. Webhooks have to sit behind that same gate, so they share its quiet-hours and batching behaviour rather than bypassing it. I am giving the class a CHookChannel member, m_hooks, and exposing it through Hooks() so callers can configure targets.

Unlike the desktop channel, the hook channel is not optional or swapped at runtime. An empty target list simply sends nothing. So I register it once in the constructor with m_gate.AddChannel(&m_hooks) and unregister it in the destructor, with no toggling method. m_hooks is declared after m_gate. Members are destroyed in reverse order, so m_hooks dies before m_gate, and the explicit RemoveChannel keeps the gate from ever holding a dangling pointer. Whether mail is registered the same way, and whether CHookChannel tolerates an empty list, still needs a look. A test should check that a batch reaches the hooks and that no targets means no requests.